When a scenario run stops on a fault, the runner returns its own exit code but prints no CSV row, even when a CSV row is asked for. Batch scripts that gather one row per scene lose that scene's line. The usage text also lists only exit codes 0 to 2. Faulted runs should report like any other run, and all exit codes should be documented.

In `ScenarioRunner::Run`, a non-empty `runFault` leads to a message on stderr and a return of `kExitRunFault`, with nothing on stdout, while a normal run with `options.csvRow` set prints a row. I want the fault path to print `summary.CsvRow(file, kExitRunFault, 0)` when `csvRow` is set. The exit code then shows up in the row, and the outputs hold what was gathered before the stop. I pass 0 as the last argument because the expectations are never checked on this path, so it is probably the failure count. I also need to confirm that the summary is already built at that point. `Usage()` gains a line for exit code 3 so the code is documented with the others.

In `RunFrames`, `frameMilliseconds` is reserved for the full `frames` count before the `try` block. A faulted run then leaves that space unused. A very large count could also fail the allocation outside the `try`, so it would not become a run fault. I drop the reserve and let the vector grow as frames run. A test should fault a scene with CSV output on and check for exit 3 and exactly one row that carries that code.